Register error messages are available only in the existing languages, and Serbian is not among them. Users who work in Serbian, in either Latin or Cyrillic script, should see error texts in the script they choose. A code with no Serbian text yet should still show something readable instead of failing, and the unknown-error message should be Serbian as well. This is part of adding a Serbian choice to the application's language menu.

Today assign_ErrorText finds the code's TErrorGroup with errorGroup_ByCode and asks it for a text table in the chosen language. When nothing matches and the code is not the no-error case, it writes "General error/Unknown error. [code]", building the bracketed number inline with to_chars. The language enum now gets SerbianLatin and SerbianCyrillic. I don't want to add two more per-group tables for these. I would rather keep all the Serbian texts in one place, keyed by code and script, in a new serbian_texts header. So I map the language to a script with a small helper. If the code has a Serbian text, that text is the answer. If it has none, I drop to English and continue through the usual group lookup. Either way the caller always gets a message, even while the Serbian set is incomplete.

The unknown-code fallback has to respect the script too. I pull the " [code]" suffix into an appendCode helper and pick the Serbian unknown text only when a script was resolved. This works because the flag is taken before language is switched to English. The no-error branch still returns English "No error" unless Serbian covers that code. Outside this file, TErrContainer::setLanguage must give SerbianLatin code page 1250 and leave Cyrillic on 1251. The log test should pin down that č, ć, đ, š, ž and љ, њ, џ, ђ, ћ are written as the right single bytes.